Fitting an isometric chart to its data does not keep the data in view. Fit to Data sets the x and y ranges independently. The isometric correction then adjusts them to match the plot area and aspect, and it can cut off items along one axis. After fitting, an isometric chart should show every item, with ranges that the isometric correction leaves unchanged. This should hold whether the data is wide and flat or tall and narrow.

Today `FitLayers` fits each layer's x and y ranges separately through `fit`, then passes them to `ChangeRange`. Nothing there knows about `isometric_`. The correction probably runs later, when margins or size change (I'd call it ApplyIsometric), and it probably moves one axis to match the other. I still need to check exactly how it does that. Either way, the fitted extents are no longer all guaranteed to be visible. The fix is to make the fitted ranges isometric before `ChangeRange`, by widening the narrower axis about its centre. That way every item stays inside, and the later correction has nothing to change. Shrinking the wider axis would crop data, so widening is the right direction.

The ratio has to use the same quantities the correction uses. That means the plot area, which is `Width()`/`Height()` minus the margins and `shadowWidth_`, plus one, scaled by `aspect_.Y / aspect_.X`. This gives the y span per unit of x span. If the area is empty, or the ratio or the widened spans are not finite, I leave the ranges alone. I take the centre as lo/2 + hi/2 so that huge ranges don't overflow. The sign of the half-width follows the current direction, so a reversed axis stays reversed. I only do this when the layer controls both of its own axes (`cx[n] == n`, `cy[n] == n`) and neither axis is logarithmic. A joined axis follows its controller, and isometry has no linear meaning on a log scale.

The header comment for `FitToData` should mention the widening. A test should fit one line of width 100 with both a small height and a large height, so that each axis gets widened. It should check that the line's extents stay within the ranges, and that setting isometric again leaves the y range unchanged to within rounding.